The folder-tree source is out of step with the project's formatter style. The one-line `depth()` body and the wrapped `directory_iterator` loop header break in places the formatter would not choose. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now `FolderNode::depth()` puts its whole body on the same line as its signature. The `for` header in `FolderTree::readSubFolders` splits the `stdfs::directory_iterator` constructor arguments across lines, so `error` and its closing parenthesis hang on a continuation line. Neither is a behaviour problem: `depth()` still returns 0 for a null `parent_` and otherwise `parent_->depth() + 1`. The loop still builds the iterator with `skip_permission_denied`, stops on `error` or when it reaches `end`, and advances with `increment(error)`. The only issue is layout that differs from the project's formatter output, probably because the style settings changed.

I'm reformatting by hand to match that output. The function body goes onto its own lines. The iterator declaration breaks after the type, with `it(...)` and all its arguments on one continuation line, and `end` keeps its own line. I'm not touching semantics, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.